The reference escaper in the test helpers can only return a fresh string. Tests that build expected output from several pieces, such as surrounding markup plus escaped text, have to concatenate temporaries. They should be able to escape straight into an existing buffer, with `referenceEscape` behaving exactly as it does now.

Right now `referenceEscape` creates its own `std::string`, walks the input one byte at a time, and returns the result. It turns `<`, `"` and `'` (and the other special characters) into entities, passes tab, newline and carriage return through, and drops other bytes below 32 as well as 127. I'm moving the loop into an `inline` function that takes the output string by reference and appends to it. `referenceEscape` becomes a thin wrapper that creates an empty string, calls the new function and returns the string. Callers that need a single escaped value keep using it unchanged, and callers assembling larger expected strings append in place.

While touching the default branch I'm simplifying it. The `>= 32` test still goes through `unsigned char`, so bytes of 128 and above are kept. The 127 check now compares `c` directly, which matches DEL whether `char` is signed or unsigned, so the filtering is the same as before.

A test should check two things. `referenceEscape` output must match its current output on mixed and random bytes. Appending to a non-empty buffer must keep the existing prefix intact.